When a contraction hierarchy's shortcut weight disagrees with its halves, the error message prints whole-valued weights without a fractional part ("weighs 1, its halves 3"), while non-integral ones show decimals. Weights are floating point, so they should always print as such, e.g. "1.0" and "3.0", making messages consistent and unambiguous.

Today the refusal message for a shortcut whose weight does not match the sum of its halves formats doubles so that integral values lose their decimal point: a weight of 1 prints as "1" and halves totalling 3 print as "3". Meanwhile 2.5 and 3.0000000000000004 print with full precision. The formatting probably uses a shortest-round-trip representation that drops the trailing ".0". That makes an integer-looking number sit next to real ones in the same message. The fix belongs in the code that builds the message, which still needs a look; I want it to keep the shortest exact representation but always show at least one fractional digit, so 3 becomes "3.0" while 3.0000000000000004 stays intact rather than being rounded. A fixed precision would either lose that tiny difference or pad every number.

The tests in the cases table in MapsThatDisagreeWithTheArcsAreRefused expect the new text: "weighs 1.0, its halves 3.0", "weighs 2.5, its halves 3.0", and the near-3 case still printing 3.0000000000000004 with halves "3.0". Any other messages sharing this formatting may need their expectations updated too.